When the settings file holds an option number other than 0 or 1, the menu and the game disagree. A guide value of 2 still draws the guide, yet its menu entry shows no mark. For sound, score display and animation, the first click on an out-of-range option sets it to off, so it takes a second click to turn it on. Each option should read as a plain on or off and behave the same way everywhere. The guide is on unless it is 0; the others are on only when exactly 1. A single click should always flip what the player sees.

Today these options live in GameState as ints. setMenuMarks checks each one with "== 1". The toggles in Commands pass the value through flipped(), and the menu test shows that for values like 2, 3 or 9 this gives 0. Other code tests "== 1" or "== 0" in its own way: toggleScoreDisplay opens the score window only on 1, and toggleAnimation clears sparkles only on 0. With guide=2 the guide is drawn, because it is drawn unless 0, but the mark is absent. The cause is one stored number read by several different rules.

I am making soundOn, guideOn, scoreDisplayOn, animationOn, bgmOn, fourColourOn, resumeOn and fullScreenOn into bools. The settings reader then applies the rule once: the guide is on unless 0, and every other option is on only at exactly 1. After that, menu marks are just the bool and every toggle is a plain negation. The other choice is to keep ints and teach setMenuMarks the guide's special rule, but that leaves every caller free to get the comparison wrong again. The cost of bools is that an odd number in the file would be lost on save. The writer therefore has to keep the number it read while the player leaves that option alone, and write 1 or 0 once the option is flipped. That needs a look in the settings code. The new settings test pins down FourColourF=7 written back unchanged, SoundF=5 flipped to 1, guide=5 kept, guide=-2 flipped to 0, and resume=3 kept under the Fusefuda section.

Several call sites need updating: the toggles in Commands, the "== 1" and "== 0" tests on score display, animation, resume and four-colour, and the "== 1" tests in setMenuMarks. Background and card patterns stay numeric comparisons, because they really are choices among numbers.

In the menu test, backP=7, cardP=5, SoundF=3, PrintScoreF=9 and PrintHikariF=-1 must all show no mark, and guide=2 must show its mark with no score window open. After one run of each toggle, sound, score display and animation must be on and checked and the score window must exist, while the guide must be off and unchecked.